Texture rendering draws a very large number of small marks onto one bitmap on a single thread, and at the smallest tile sizes this is slow. The wanted outcome is to split the work into horizontal bands of rows and draw them from several threads at once. For that, a surface has to be confined to its own band, so that figures crossing a band edge draw only their part inside it. Inside the band they must produce exactly the pixels they produce today, so the output does not depend on how the work is divided. Threads must also not race on the bitmap's shared changed-area bookkeeping.

Right now Surface has no notion of a limit other than the bitmap itself. StartFigure resets the coverage to the target's Bounds(). Polyline, Polygon, Rectangle and PolyBezier call PaintFigure, and presumably the painted area gets marked dirty somewhere on the bitmap. FigureBatch clips its spans against the bitmap's width and height and calls MarkDirty on the target in its destructor. Two threads each painting their own rows of one bitmap would both write the bitmap's dirty and modified state, and neither could stop a figure spilling into the other's rows.

I'll give Surface a clip rect that defaults to the full int range, so current callers see no change, and a FigureArea() that intersects it with the bitmap bounds. StartFigure resets the coverage to FigureArea(), and FigureBatch::Paint clips to it instead of the bitmap. Clipping the coverage, and not cutting the figure's geometry, keeps the pixels inside the band identical to an unclipped draw. That is the property a test should check: a texture drawn in bands matches one drawn whole. For bookkeeping I'll add MarkPainted. It either marks the bitmap directly or, once GatherPainted is on, collects the painted rect (intersected with the bounds) for the owner to pick up through TakePainted and mark after joining. The figure calls and the FigureBatch destructor all route through it.

Fills, flood fills and copies stay unclipped on purpose, and the comment has to say so. FigureBatch's single cached Inks also thrashes when marks alternate colours, so I'll turn it into a small round-robin cache. The texture code then needs a per-band random sequence and must track pen moves.